The receive loop is learning to back off from a socket whose receives keep failing while still answering keys, and to report datagrams the system dropped for a full receive buffer. On Windows the waiting code cannot yet wait on keys alone: it always arms the socket. A failed system wait is silently ignored, so the loop can spin. Short sleeps of under a millisecond return at once. There is also no Windows answer to "how many datagrams were dropped". Windows needs to wait on keys alone, report a failed wait with its code, sleep at least as long as asked, and say plainly that it does not count drops.

Right now `waitForInput` always calls `selectDatagramEvent` on `handle(s)` and always puts `watch.arrived` first in the wait array, adding the console handle only when `consoleInputToWatch` gives one. The shared header now says that passing kInvalidSocket means keys alone are waited for. The receive loop will probably rely on this while it leaves a failing socket alone during a back-off, because it still has to see keys then. So I make the socket part conditional on `s != kInvalidSocket`. That covers arming the event, putting it in the array, and the zero-time poll that sets kDatagramWaiting. The array is then filled by count rather than fixed positions.

This opens one edge case. With no socket and no console handle, for example when keys come from a pipe or there is no console, the count is zero, and WaitForMultipleObjects must not be called with nothing to wait on. In that case I just Sleep for the slice and loop. `keysFromStream` already caps the slice at 10 ms for piped keys, so kbhit is still polled often, and the deadline check still ends the wait.

The return of WaitForMultipleObjects is ignored today. If it fails, it fails at once, and the loop goes round again and again until the deadline. The header already promises that kWaitFailed comes back with the code pending, so on WAIT_FAILED I move GetLastError into WSASetLastError and return kWaitFailed. The caller reads codes through the WSA error, so that is where the code has to be. A related spin comes from `usleep`, which divides by 1000. Anything under 1000 µs becomes Sleep(0), and a loop that waits briefly between tries would burn a core. I round up instead, so any nonzero wait sleeps at least a millisecond.

The common layer now calls `sys::receiveLosses`. Linux reads SO_MEMINFO, but Windows has no matching per-socket drop count that I can rely on. So the Windows version sets WSAEOPNOTSUPP and returns kSocketError, and the caller can stop asking once it is told the system does not count drops. `holdEndUntil` is declared for sys as well; I still need to check where its Windows definition lives. Tests should pin down a keys-only wait that times out cleanly with and without a console handle, a scripted key arriving during a keys-only wait, a failed wait giving kWaitFailed with the code pending, `usleep(1)` not returning as Sleep(0), and the drop count on Windows giving kSocketError with WSAEOPNOTSUPP.